The search-bar check in the cart strip road test does not match the project's formatting. One line that finds the visible search bar runs past the column limit, and the failure message for a card under the search bar is wrapped in an awkward way. The formatter should leave this code unchanged, and the test must still check exactly what it checks now.

In expectCardsClearOfTheSearchBar, the statement that finds the visible kit::SearchBar through host().find with a lambda calling host::HeadlessHost::isVisible is written on one long line. The EXPECT_FALSE(card.intersects(bar)) message is lined up under the opening of the streaming chain, so its pieces break in odd places. Neither affects what the test does. The helper still lays out the windows, asserts the bar exists, counts the visible card halves, requires that none overlaps the bar, and expects at least two cards. The problem is only that a formatting check or a formatter run would flag or rewrite these lines.

I will let the formatter's style decide the layout instead of aligning by hand. The assignment breaks after the equals sign. The stream moves onto continuation lines under the macro, with the pieces packed in order. The message text has to stay exactly the same, including the "×" between width and height. No test needs to change, and the existing assertions already cover this code. The benchmark work going in alongside this is separate and does not touch this helper.